When a database is saved, renamed or copied to a path that is really the same file as the source, the program treats it as a different file. Examples are another spelling, a link, or a case change on a case-insensitive volume. It may then replace or clean up the file it is working on. Such targets should be recognised as the file itself.

Callers in the file-sync code probably decide "same file or not" by comparing path strings. Neither string equality nor QFileInfo canonical paths catch every case: a hard link, or a name that differs only in letter case on a case-insensitive filesystem. The reliable test is identity, so I stat both paths and compare st_dev and st_ino. I pass the names through QFile::encodeName, the same way the neighbouring helpers do. If either stat fails, the answer is false. That matters because a target that does not exist yet must never count as the source, and I want the function to stay a plain yes/no with no error reporting. Adding sys/stat.h is needed for the call.

The callers still need a look: wherever ReplaceByRename or RemoveCompanionFiles could run against the source itself, they should check for sameness first. The scripted-dialog hook that runs an action while a dialog is open probably helps with this. It lets a test create the clashing file at the moment the name is asked for. Tests should pin down four cases: a file compared with itself, a symlink or hard link to it, two distinct files, and a missing path.